When a writer fills many rows at once, such as a paste, the cell store makes each missing row only as a write reaches it. The row slabs then grow step by step from the smallest size, and only slabs of the largest size get the huge-page hint. A big fill therefore passes through many small slabs and many fresh 4 KB page faults. Writers need a way to say beforehand which rows they are about to fill and how wide. Those rows should then be made in as few large blocks as their size allows. Readers must see no change, row and column counts must stay, and the new cells must read empty.

Today TTextPool::NewRow cuts each new row from the current TRowSlab. When the slab is full, it begins the next one at double the size, capped at kLargestSize, and starts at kFirstSize. TRowSlab::Make calls AdviseHugePages only once the size reaches kLargestSize. This doubling suits a grid that grows bit by bit, but a bulk fill climbs the same ladder. Every intermediate slab is small, unhinted and released early, even though the writer knew the full extent in advance.

I'll give the store a public entry point that takes a start row, a count and a width. It clips the range to the logical rows with Clip, returns on an empty range or a width of zero or less, and calls ReachRow for the last row. It then adds up TRow::Bytes at the full width, max(width, m_colCount), for only the rows that are still missing. It places that total in a planned field on the pool and widens each row through the existing WidenRow path, so the rows end up exactly as a write would leave them. Afterwards it clears planned. NewRow reads planned when it needs a new slab. If planned exceeds the doubled size, the slab becomes Header() plus planned, still capped at kLargestSize, and each row cut reduces planned by its bytes. Reusing WidenRow avoids a second row-building path. Rows that are already present but narrower are only resized, so they do not count toward planned.

With slabs now sized to fit, a mid-size slab can be large enough to contain an aligned huge page. So I'll lower the hint threshold to two huge pages. At that size at least one aligned huge page is guaranteed to lie inside, which the old kLargestSize bar ignored.

The tests should check that after the call every cell reads as before, objects stay, RowCount and ColCount do not change, and StoredRowCount grows only by the rows that were made. They should cover ranges clipped before the first row and past the last, an empty count, a zero width, and a row that already holds text, reserved at a width wider than the grid. A second test should reserve more rows than one largest slab holds, fill them, take some rows out to another store and reset the rest. It checks that taken rows keep their slab alive. The random-operation test should gain this call as one more operation.